When an account file holds a scrypt or PBKDF2 hash that cannot be derived at login, the login fails with the ordinary wrong-password message and nothing else. This happens when scrypt cannot get its memory under the process's limits, or when OpenSSL refuses the parameters or fails. The operator then hunts for a typo that isn't there. The peer should still get a plain wrong-password refusal and learn nothing more. The operator, though, should see a clear line naming the account file and explaining that its hash could not be checked.

Today the login path in cAccountHelp::Login calls StoredPasswordMatches, which takes any preset verdict from the off-worker check and otherwise falls back to CheckPassword. Both carry a bool, so a derivation that yields nothing is indistinguishable from a mismatch. The password-hash side is gaining a three-way result, ePasswordCheck with kMatch, kMismatch and kCannotCheck, and CheckPasswordHow returns kCannotCheck when the derived bytes don't match the stored hash's length. The login desk's threaded check now carries that verdict too. So this file has to carry the verdict end to end instead of collapsing it.

I'll change the stPreset slot, PresetPasswordCheck and StoredPasswordMatches to hold and return ePasswordCheck, with kMismatch as the default. A consumed preset still hands back its verdict once, and the fallback calls CheckPasswordHow. In Login, kCannotCheck triggers a new ReportUncheckedPasswordHash next to the existing ReportPasswordFileOpenToOthers and ReportBrokenPasswordHash. It goes through ReportUnreadableFile so the operator sees the path and the likely causes. Anything other than kMatch is then refused with the same "login error 密码错误" line, so the peer sees no difference. I prefer this to adding a separate "cannot check" answer on the wire, which would tell the peer more than it needs. A malformed hash-like value already gets its own report, and the new line probably fires only when derivation itself fails.

Other callers of StoredPasswordMatches or PresetPasswordCheck must be updated for the enum, and they need a look. A test should pin that a preset kCannotCheck verdict refuses the login and logs the unchecked-hash line. It should also pin that kMismatch refuses without that line. The hash test using ln=16,r=1,p=1 already covers CheckPasswordHow returning kCannotCheck.